On Windows, free physical memory above 4 GiB wraps around instead of reading as large, so a machine with plenty free can report almost none. The undo history is then cleared whenever a snapshot looks bigger than that figure. Any amount of free memory too large for the figure should read as its maximum instead.

The Windows GetFreePhysMemory casts status.dwAvailPhys straight to unsigned. Above 0xFFFFFFFF that keeps only the low 32 bits, so 4 GiB plus a little becomes a little. The POSIX version already saturates, but with its own inline comparison. The return type stays unsigned. Its callers probably compare against unsigned snapshot sizes, and a 32-bit program's Win32 figure saturates at the same point. So I keep the type and make both platforms saturate the same way. I put the clamp in one small pure function, ClampFreeMemory, next to ClampDiskFree, declare it in that header, and call it from both GetFreePhysMemory versions.

Because the function is pure, it can be tested without real memory. The test should pin down these inputs: 0, an ordinary value, exactly 0xFFFFFFFF (kept as is), exactly 2^32 and 2^32 plus 1000 (clamped, where the cast used to wrap), a large figure such as 48 GiB, and the largest uint64 value.